The HUD's text lines (the clock, the timeshield status line and the scene name) are drawn straight over the world. Wherever the world is bright behind them, it shows through the gaps between and inside the glyph strokes. This is worst when a floating hint, whose text is laid out like the clock, stands right behind the clock and the two sets of letters blend together.

These lines should sit on a dark, mostly opaque plate so they stay legible whatever the world shows. If an asset pack lacks the plate, the text should still draw bare without an error. The crosshair should stay unbacked.

Today writeText looks up the font texture by a local name constant and a black emission texture by another. It then emits one HUD quad per character at its advance position, using the glyph cell from the entity's table. Each glyph quad only covers its cell, and the cell has transparent margins around the stroke. There is also a left margin inside the glyph itself. So anything the world renders behind the line survives in those gaps. The clock is the clearest case, because a floating hint's text uses the same layout and can line up with it exactly.

Making the glyphs themselves opaque would need a different atlas. That would change the floating text too, since it draws with the same font. A plate behind each glyph still leaves the spaces between glyphs open, and it costs one extra quad per character. I'll draw one quad per line instead, in a new writeBackedText that draws the plate and then calls writeText. I'm assuming HUD quads composite in submission order, so the glyphs land on top of the plate. That probably holds for HUD elements, but the new test will confirm it.

The glyph quads are centred on their positions. The first glyph's centre is at startPosition, and the last is (textLen − 1) advances to the right. The plate is therefore centred halfway between those two, at startPosition.y. Its width is that span plus one glyph width, and its height is one glyph height. Both extras are scaled by (1 + BACKING_MARGIN), with BACKING_MARGIN at 0.2 of a glyph, so the plate reaches a little past the outer glyphs and above and below. It draws with UV_SCALE_ONCE, UV_OFFSET_NONE and NO_OUTLINE, and with a null emission, since HUD elements never read it. The darkness and opacity belong to the texture, not the code.

Edge cases. If the plate texture is missing from the packs, I skip it silently and the line draws bare. If the font is missing, I skip the plate too, because a plate with no text would be a stray dark box; writeText already returns early in that case. A textLen of zero draws no plate, which also keeps the (textLen − 1) arithmetic from wrapping on an unsigned value. The crosshair keeps plain writeText, because a box around it would hide what the player aims at. The clock, the status line written through writeASCIIZ, and the scene name switch to the backed version.

Texture names are moving into shared per-entity asset tables, and the floating text, barrier, lamp, button and cube code is being switched to them as well. So I'll drop the local font and black name constants and read HUD_ASSETS.textures[0] and [1]. The plate is HUD_ASSETS.textures[2], and the entity asset table has to gain that entry. The header also needs the new declaration, with a comment saying why the plate exists.

For the test, the text-drawing fixture should register the plate texture under HUD_ASSETS.textures[2] as a solid near-black with alpha 217. The test sets an idle input, fills the view with a bright white world quad, and renders the HUD entity. It then samples two pixels. One sits inside the first clock glyph's left margin, at its centre y. The other is the open world below the clock, at x −0.95 and y 0.5. The world pixel must be bright, and the gap pixel's red channel must be under half of it. A bare glyph gap would show the world at full brightness there and fail.